When a merge fails, working out which file to blame and what to say (a reference replaced after the size check, a later frame whose size no longer matches, or the merger's own error) happens only inside the command-line tool. Any other program that runs a merge cannot produce the same explanation without copying that logic, and the copies would drift apart. The explanation and its "changed size" wording should come from the merge code itself, so every caller names the same file with the same reason, and the command-line tool's messages stay exactly as they are now.

Today the tool's `mergeFailure` turns a caught exception into a `CliError`. It first probes the first path with `velIPL::BmpInfo::probeFile` through `sizeNow`. If the header now gives a width or row count different from the checked `SeriesSize`, it blames the reference with `kChangedSize`. Otherwise it uses the image index from `merger.currentImage()` when that index is inside the path list, and the first path when it is not. A later frame (index above 0) whose size has changed gets "Image has not same dimensions as reference image". Anything else gets `reasonFor` applied to the exception text. The `kChangedSize` string is also thrown in two other places: when the merged image comes out at a different size, and when the first frame, read again for PSNR, has changed.

None of this depends on the command line, so I am moving it into the merge module as `explainMergeFailure`. It returns a `MergeFailure` that holds the index of the file to blame and the reason, and the changed-size text becomes the shared `kChangedSizeReason`. I return an index instead of a `CliError` so the merge code does not depend on the tool's error type, and each caller decides how to present it. For the same reason I pass width and height as plain ints, not the tool's `SeriesSize`. The probing helpers move along with it, which probably means the merge library has to link against the image-probing code. I need to confirm that.

The tool still wraps the result: it takes `paths[failure.file]` and runs `reasonFor` on the reason. So `reasonFor` has to return the two fixed size messages unchanged, although the old code threw them directly and never passed them through it. I still need to check that it only rewrites exception texts it recognises, or the wording the tool prints would change. The index must always be valid. Where the old code fell back to the front path for a missing or out-of-range image, the new function has to return 0, and it assumes the path list is not empty, which the old code also relied on through `paths.front()`.

The edge cases carry over. A file that no longer passes the probe is not treated as having changed size, because `changedSize` only reports a real mismatch in the header. A negative BMP height counts as its absolute row count. An unchanged frame 0 that fails gets the merger's own message and not the dimension message, because the later-frame check requires an index above 0. The reference check comes first, because a new reference makes every later frame look wrong, whichever algorithm noticed.

Tests for the new function should pin each branch:
- a failed index of -1 or one past the end maps to file 0 with the raw message;
- a reference rewritten at a new width or row count maps to file 0 with the changed-size reason, even when a later index failed;
- a later frame rewritten at a new size maps to its own index with the dimension reason;
- an unchanged later frame keeps the exception text;
- a path that fails the probe is not reported as changed.

A tool-level check should confirm that the printed messages are unchanged.